The command-line output can't be translated. Its console messages are fixed English: the power-off notice and failure, paused and resumed, the opening "Converting N files into …" line, each file's status, and the closing tally. A translation loaded for the program changes the window but leaves the terminal in English. Preset names and row status texts in the console also stay in their stored English form. These human-readable lines should follow the user's language, with correct plural forms for the file count. JSON output for scripts must stay exactly as it is, and the English wording should not change.

Every human-facing line in ConsoleView is built with QStringLiteral, so none of it reaches a translator. Some lines are also glued from fragments. announce() writes "file%2" and picks an "s" suffix when rowCount() isn't 1. endBatch() appends " (interrupted)" through a fourth placeholder. powerOffFailed() concatenates a prefix and the reason. A translator can't reorder or inflect these pieces, and the "s" suffix only works for English plurals. The rest of the program is moving to QCoreApplication::translate, so the console needs the same treatment under one context, "CommandLine". That is the context the argument-handling code uses for its usage and error messages.

ConsoleView isn't a QObject with tr(), so I'll call QCoreApplication::translate directly and include QCoreApplication. Each message becomes one whole sentence with numbered placeholders. The reason, the output folder and the counts go in through arg() after translation. In announce() I keep a separate string for exactly one file and use the %n form, with rowCount() as the count, for the rest. That lets languages with several plural forms choose properly. Translating the %n form alone would also handle one file, but the explicit singular keeps the English wording readable. I'll add translator comments saying what %1, %2 and %3 mean there, and what the three numbers in the end tally are. endBatch() gets two complete sentences, with and without "(interrupted)", instead of a suffix placeholder. Some languages can't simply append that word.

Two kinds of data also reach the console untranslated. Row status texts now appear to be stored as untranslated source strings; the encoder reasons are marked with QT_TRANSLATE_NOOP in a "RowStatus" context. So the console should show them through ShownStatus from rowoutcome.h. That is probably the shared helper the main window also uses for its status column, which translates at display time. That way the stored status stays stable, and only what a person reads is localised. Preset names in the plain announce line should come from PresetDisplayTexts(), which is probably the translated list that the argument code's presetList() now also uses, rather than from PresetAt(...).displayText.

The JSON paths stay untouched. The announce event keeps sending PresetAt(...).displayText as preset_name, and the power-off-failed event keeps its raw reason. Scripts parse these, so they must not vary with the locale. In fileEnded() I only change the status shown in the human line. The "[%1/%2] %3: %4" frame and the " -> " arrow are punctuation and stay literal. I'll check whether the JSON event in fileEnded() carries the status and make sure it keeps the untranslated form. The "quelmora:" prefix stays inside the translatable string, since a translator may need to touch the colon or spacing around it.

Outside this file, the .ts files need regenerating so the new CommandLine entries and the plural entry show up. Something has to install a translator before the console runs. That probably happens already in startup, but it still needs a look for the command-line path, since it may skip the GUI setup.

Tests should pin down three things. With no translator loaded, the plain output must match the old English exactly: "Converting 1 file into …", the plural line for two files, the tally with and without the interrupted note, and "Paused"/"Resumed". The JSON output must be byte-for-byte unchanged in every locale. And with a test translator loaded, the plural entry should pick the right form for counts of 1, 2 and 5, and a status string such as a disk-full reason should show translated in the console line.